When an album is played, it cannot save its own settings. Writing tutorial progress into sys.dat, an .ini under DATA, or a new .ini fails with a "refused" error. The album should be able to write its settings files and read the values back while they are open. Nothing should reach its folder on disk, and any other write there should still be refused, naming the file.

Today every write under the played album's folder goes through refuseUnsoundWrite. Its check against unwrittenFolder() throws WriteRefused, so an IniFile::writeString from the album fails outright. Albums that record their own state in ini files therefore break in play. I want those settings writes to succeed, but only in memory while the file is open. The folder on disk must stay exactly as it was: sys.dat unchanged, no new.ini created, only DATA and sys.dat listed. I will pull the folder test out into isInUnwrittenFolder(native), which takes the observer mutex to read the folder. IniFile can then ask the question without a throw and keep the write in memory. refuseUnsoundWrite can reuse the helper and keep its message. Lifting the refusal for ini writes alone would let them land on disk, which is the thing the rule exists to prevent.

The edge cases are a file that does not exist yet and one in a nested folder. A second IniFile on the same path, opened while the first is alive, must see "2", so the held values probably need to be shared by path. The test should check that each write produces no failure and that a fresh IniFile reads the value back. It should also check that writeFileAtomic still fails naming page.txt, that copyFileAtomic fails, and that the disk is untouched.